The same-day play-time check in the move-game form reads each of a team's matches into the database's shared play-time buffer. It then tries to put back the previous record and record number. This borrowing is fragile, because any path that fails to restore leaves the buffer changed for whoever uses it next. The look-up should leave the shared buffer untouched, give the same answer as today, and read more simply.

Right now sameDayPlayTime saves m_db.playTime() and m_db.playTimeRecNo() and then walks t.match(m) up to the smaller of teamMatchCount() and TeamRec::kMaxMatches. For each usable entry it calls m_db.readPlayTime, which loads the record into the shared buffer. At the end it writes the saved record and number back. The loop carries a `found` string only so that it runs through to that restore instead of returning early. The real problem is that a query changes shared state at all. I would rather read into a local PlayTimeRec through a read call that fills a caller-owned record. Then there is nothing to restore, and the function can return the matching time as soon as it finds it. I also want to walk the matches through a range helper, model::TeamMatches(t). It should apply the same bound on the count, but I still need to confirm that it clamps to kMaxMatches the way the old loop did.

The skip rules stay the same: the match number must be positive, the record number must be positive, and the record number must not equal `except`. The prefix comparison against `day` also stays, and so does returning an empty string when there is no match or SelectTeamNo fails. The database needs a readPlayTimeRecord(recNo, rec) that reports failure and leaves the current buffer alone. A test should load a known play-time record, call this function, and check that both the buffer and the record number are unchanged afterwards. It should also check that the first same-day time is returned and that `except` is skipped.